The conformance checks hold plugin instances as bare pointers. The session creates them, and a separate guard class destroys them. The session also carries its own helpers for setting parameters and time, and every per-instance call has to thread the raw handle through by hand. That duplicates what the shared host kit already knows about an instance. It is also easy to get wrong: a handle can outlive its destroy, or be destroyed twice.

I want each check to work with one instance object. That object owns its lifetime and answers its own calls. Code 19 must still be required to answer 0 wherever a check destroys an instance on purpose.

Today `Session::Create` goes through `TryCreate`, which sends code 18 with a viewport. It treats an answer of 0, or a failure code whose upper 32 bits are zero, as a refusal. Otherwise it hands back a `void*`. `InstanceGuard` wraps that pointer. Its destructor sends code 19 unchecked, while its `Destroy()` routes through `Session::Destroy`, which requires a 0 answer. Parameter and time setting live on `Session` as `SetFloat`, `SetText` and `SetTime`. Display-text queries go through `session.Call(code, index, instance.Get())`. `FrameRig::Process` also takes a raw pointer.

I'm moving all of that onto `hostkit::EffectInstance`, which already knows how to create itself from the library and a size, set floats and texts, make calls and destroy itself. `Session::Create` becomes a thin wrapper. It constructs the instance, requires `Valid()` with the same refusal message, and returns it by value. `Session::Destroy` now takes the instance by reference, calls its `Destroy()`, and keeps the code-19-must-be-0 check. The session setters and the guard go away. In `CheckDisplayTexts`, `FunctionCodes` and the parameter storm, checks call `instance.Call`, `SetFloat` and `SetText` directly, and they pass the object to `FrameRig`. I'm not wrapping the kit type in a new guard, because that would just rebuild the duplication I'm removing.

`SweepCodes` is the awkward spot. It still takes a `void*`, because the first sweep runs with `nullptr` and no instance at all. So the live sweep passes `instance.Handle()`. When the sweep's own code 18 produces an instance, I need to destroy it with the same checked path. I'll adopt that raw answer into an instance object with `EffectInstance::Adopt` and then hand it to `session.Destroy`.

A few things still need a look. I need to confirm that `Valid()` matches the old refusal rule exactly, including the upper-32-bits condition. Returning by value needs the type to be movable without a double destroy. After an explicit `Destroy()`, the destructor must not send code 19 a second time. If a `Require` throws mid-check, the object's destructor should probably still clean up, as the guard did. `FrameRig::Process` and `ProcessOrFail` have to change to take the instance by reference.

Tests should pin down a few outcomes. Each deliberate destroy still demands 0. An instance made during the sweep is destroyed exactly once. The live instance still processes a 64x64 frame after every code is sent.